The Notifications section in the settings action catalogue is an empty shell today. It only names the section and offers nothing an agent or the action door can act on. The section should expose the same controls a user has in the pane. That means flips for Do Not Disturb, banners, previews, sounds, lock-screen notifications, badges and scheduled quiet hours, plus choices for the focus start time, end time and days. Each installed app that can notify should get its own resource with its per-app flips and a temporary mute. Until this exists, notification settings cannot be driven through actions at all.

Right now `notifications_resource` ignores its `SectionInputs` and returns `section_shell(SettingsSection::Notifications)`. That yields a resource with an id, a kind and a title, and no actions or children. Everything the pane lets a user change about notifications is therefore invisible to whatever walks the resource tree. I want the catalogue to mirror the pane, built from the same preference document and queries that other sections already receive.

The global settings are booleans under keys like `notifications.do_not_disturb`, and each one has a default in `NotificationPrefs`. I'll describe them as a small table of id, key, label and a pointer-to-member for the fallback. Then one loop can call `setting_flip_action`, with `current_bool` reading the document and falling back to the loaded preference. Six near-identical calls would be harder to keep in line with the pane. The focus toggle lives on a nested struct (`prefs.focus.enabled`), so a member pointer into `NotificationPrefs` can't reach it, and it is appended separately. The three focus values are choices through `setting_choice_spec`. Start and end share one list of times. The defaults passed to `current_text` are "22:00" for start, "07:00" for end and "Every day" for days. Each choice should carry a description string, and I'll share one constant for it rather than repeat it.

Per-app settings get their own child resources rather than more actions on the section. Each app is a natural target, and the ids stay readable as `settings.notification-app:` plus the app id, with kind `settings.notification-app`. Keys follow the `notifications.app.<id>.<suffix>` pattern. Banners, previews, sounds and badges inherit the matching global preference until the app has its own value. The two focus-priority flips have no global counterpart, so their fallback member pointer is null and they default to off. I have to check the null before dereferencing. The mute choice offers "Not muted", "For 1 hour", "For 8 hours" and "For 24 hours", and defaults to "Not muted".

The app list comes from `panes::notifications::notification_apps`. It takes the per-app preference map and `inputs.queries.lists.desktop_apps()`, so the catalogue lists the same apps the pane does. A machine can have many desktop apps, so I cap the children at `kMaxLiveChildren`, the shared limit for live children. I reserve only that many.

Alongside this, `section_shell` gains an overload that takes only the section and derives the kind through `section_kind`. Notifications isn't one of the special cases there, so it still gets `settings.section`. The call here keeps its current one-argument form. Both the online resource path and `offline_section` go through `SectionInputs`. Offline, `desktop_apps()` probably returns nothing, which gives a section with global actions and no children. That case is fine, but I should confirm it.

Tests should pin down several things. The section exposes the seven flip ids and the three focus choices. The current values reflect the document first and the preferences second. An app's banners flip follows the global `show_banners` until the app has its own key, while `priority` starts off. App children carry the prefixed id and kind. The child count never exceeds `kMaxLiveChildren`.